When a Tamsel unit whose preamp gain was applied in one settings panel is handed to a second panel, that panel should show the gain already in force and leave the stream scaling alone. Its own spin's value (100) must not replace the applied gain.

In the existing tests, a panel applies a typed preamp gain on ApplySettings, and stream gains such as EEG1 end up scaled by that gain times 50.78. What the panel does when SetDevice attaches a unit still needs a look. It probably fills the preamp spin from its own state instead of from the unit, or pushes the spin's default onto the unit. Either way, a unit moved between panels would be shown with 100, or rescaled by it, though it is still running at the earlier gain. The fix is for SetDevice to read the gain back from the unit and put it in the spin, changing nothing on the unit. Writing the panel's current value to the unit at attach time would only make the problem worse.

The test applies 33.3 in the first panel, records the scaled EEG1 gain and detaches. It then attaches a fresh Panel and checks two things: the spin text reads "33.300", and the stream gain equals the recorded value to within four units in the last place. The four-ULP match pins down that merely attaching never rescales. The three-decimal text pins down how the value is formatted.